The word-list decoding code and several neighbouring sources and tests no longer match the project's formatter output. There are over-long lines, misaligned ternaries and trailing comments, and includes out of order. Every edit then picks up unrelated whitespace noise, and a formatting check would fail. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change at all in what the code does.

In this file, normalisedLineEnds strips a leading byte-order mark and then folds "\r\n" and lone "\r" into "\n", all in one long return line. DecodeWordListText picks the encoding name with a chained ternary whose continuation lines sit one column short of the formatter's alignment. The "not text in UTF-8, UTF-16, GB18030/GBK or Big5" error is built in a way the formatter now breaks differently. None of this is wrong in behaviour. The layout just drifted from the formatter's output, probably because these lines were written or edited after the last format run.

I want to run the formatter over the affected files rather than hand-tune each line. That way the result matches what the tool produces and stays stable on the next run. Hand edits could land close to its output without matching it. So I wrap the chained replace calls, shift the ternary arms one column, and put the CourseError arguments on their own lines. The same pass touches the other files: it reorders includes so MediaTestKit.h and <algorithm> sort as the tool wants, realigns the colour table and the trailing comment on the encoding field, and wraps long printf, EXPECT_EQ and ASSERT_TRUE lines.

The one thing to watch is that nothing semantic slips in. The string literals, including the message text and the kSaveAsUtf8 argument, must stay the same, and the order of the replace calls must stay too. Reordering includes carries a small risk if a header relied on being included earlier, so the build has to pass. No new test is needed. The existing encoding and picture tests should pass unchanged, and a fresh formatter check should report no diffs.